The folder check that /check runs trusts permission bits. For an existing folder it asks whether the folder looks writable. For a missing folder it asks whether the nearest existing parent looks writable. Those answers can be wrong. A full disk, a read-only mount, an immutable folder or a share's access list can all refuse a write while the permissions look fine. Then /check reports the folder as usable and the real run fails later. /check should actually try what a run will do. When it fails, it should say why, using the system's own error text.

CheckFolder currently decides from QFileInfo alone. For an existing directory it returns "exists but cannot be written" only if isWritable() is false. For a missing path it climbs to the first existing ancestor and says "will be created" if that ancestor is a writable directory. Permission bits are only part of the picture. Mounts, quotas, immutable flags and share ACLs are decided when the write happens, so the current check gives false positives. It also gives no reason when it refuses.

I want a real probe. For an existing folder, I open a QTemporaryFile in it with a recognisable name template, write a short text, flush, close and remove it. On any failure I return errorString(), which goes into the message after a colon. For a missing folder, I first record each missing level while climbing to the ancestor, prepending so the list runs from the outermost level inward. Then I mkpath the target exactly as a run would, probe it, and rmdir the recorded levels in reverse, innermost first, so the tree ends as it started. If mkpath fails the reason is "it cannot be made". The rmdir results are ignored. rmdir only removes empty directories, so it cannot take away anything that was there before. The probe is just a check, and the caller must know /check now touches the disk. The Refused path and the "a file, not a folder" path are unchanged.

Tests should pin down three things: a writable existing folder still reports "exists", a missing nested folder reports "will be created" and leaves no directories behind, and a refused write carries a reason after the colon. The database side of /check is getting a similar write probe in another file. The existing tests that rely on /check now run /initdb first, which still needs a look.